Playing a dense recording, or any recording at high speed, stutters. Each playback tick reads the next frame from the file and then draws it, and the reading and drawing happen one after the other. When there are many events per frame, the tick runs longer than the frame period. The next frame should be decoded while the current one is drawn, so a tick costs about the larger of the two rather than their sum. The frames, positions, seeking, stepping, stop, looping and the paused redraw must behave exactly as they do now.

Today playbackTick calls readNextFrame, which runs render::readFrame on fileReader with frameSpanUs, frameWindowUs and startTimestamp while playbackMutex is held, and then draws the slice. Everything else that moves playback calls fileReader->seekTime directly: stop, step back, the slider press and drag, the paused redraw in applyTimeControls, and the rewind at the end of the recording. When the window is narrower than the span, the shown position is taken from fileReader->getCurrentTimestamp(). Decoding and drawing are serial, so on a dense recording the tick pays for both.

I want a small FrameDecodeAhead object that owns the sequential reading of the recording. It has a second thread. next(span, window) hands back the frame decoded while the previous one was drawn and starts decoding the one after it. Because the reader then sits a frame ahead of what is on screen, getCurrentTimestamp() no longer gives the shown position. Every place that reads the position or seeks therefore has to go through the object: position() gives the end of the last frame handed out, and seek() both moves the reader and drops any frame already decoded ahead. Simply moving the readFrame call onto another thread in playbackTick would leave the stop, step and slider paths seeking a reader that a worker may be using at that moment, and would show the wrong position. That is why I route all of them through one owner rather than patching the tick alone.

Paused cases must not decode ahead. readNextFrame becomes readOne(span, window), which decodes a single frame with no prefetch. The paused redraw in applyTimeControls takes frameEnd from position() and seeks through the object before redrawing. A prefetched frame is only valid for the span and window it was decoded with, so if those change, the object should drop it and decode fresh. The end of the recording must behave as before: next returns nothing, the position stays where it is, the tick seeks back to startTimestamp, and looping or stopping goes on as it does now. Stepping back past the first period still wraps to a huge time, and seek must refuse it just as seekTime did.

Lifetime needs care. The worker holds a raw pointer to the reader. startLoadedRecording hands it over with setReader under playbackMutex. I add releaseRecording, which detaches the reader (setReader(nullptr, 0)) under the mutex and only then resets fileReader. Any other place that currently resets or replaces fileReader probably has to call this instead, and I still need to check those. The header gets a forward declaration and a unique_ptr member declared after fileReader. Someone also has to construct it, presumably in the constructor, and I need to check that.

The test writes a 3 s raw file with one event every 50 us and nothing from 1 s to 1.5 s, so empty frames in the middle have to keep the stream going. It compares every frame from next() against a plain reader's readFrame from the same position, across several span/window pairs, including a window wider than the span and one much narrower. After each frame it checks that position() has advanced by exactly one span. It counts frames up to the last one whose window starts at or before the last event, and checks that at the end next() returns nothing and the position holds. A second test checks that a seek, or a change of settings, discards the frame decoded ahead, so the next frame starts at the new place.

The playback benchmark gets a Decode parameter that runs both the in-tick read and the decode-ahead path on the same inputs. The rewind at the end goes through the object's seek, and the reader is detached before it goes away. That way the gain can be measured instead of assumed.